The screenshot PNG reader in the video layer reserves pixels for whatever size a file declares, so a tiny file can claim a huge picture. It should refuse anything larger than the image library already accepts, using one shared definition of the size limits.

The image library header defines kMaxImageSide (16384 per side), kMaxImagePixels (1 << 26 pixels in all) and IsSaneImageSize, computed in 64 bits. The video code's LoadPng needs the same check, but it lives in the platform layer. Including a misc/imagelib header from there would probably reverse the dependency direction. Copying the constants would let the two limits drift apart. So I am moving the definitions, unchanged, into platform/ImageLimits.h and having this header pull them back in with using-declarations. Existing callers that write imagelib::IsSaneImageSize or imagelib::kMaxImageSide keep compiling, and the explanatory comment now points at the new header.

Nothing else in this header changes. LoadPng has to test the declared width and height with IsSaneImageSize before it allocates, and report why in `problem`. Tests should pin down the boundaries: 16384x1 loads; 16385x1 and 1x16385 are refused. 8193x8193 should be refused too, because it passes the per-side check but exceeds the total-pixel limit. 65536x65536 must be refused from its header alone, before any pixels are reserved.